The vocabulary compile reports records and bytes per language, but it says nothing about how good the result is for a reader. Compile should measure the written files, both for breadth against frequency lists and against judged lists of first translations. The user should be able to supply those lists per language with `--breadth` and `--judged`, in the same `en=FILE`/`de=FILE` form as `--frequencies`.

Right now the compile options in this header carry only the source, the output, the record limit, the two frequency lists used for ranking, and the wait flag. The summary holds the round count and one summary per language, and nothing more. To report quality, I am adding four optional paths to the options: breadth and judged lists for English and for German. The summary also gets a scorecard member, and I include the scorecard header, so the compiler can fill the scorecard in and the printer can print it. Breadth should fall back to the ranking's own frequency list when none is given. Judged lists stay absent if omitted.

I could add separate parsing for each new flag, but the argument parser would then repeat the en=/de= handling three times. A small table of member pointers keeps the messages uniform. I also want the scorecard to read back the files that were just written rather than the in-memory selection, so it measures what a reader actually loads. Tests should check the following: the breadth fallback is used; a repeated `en=` is rejected under each flag's own name; and an unknown option is still refused.